Model-specific facts about the ten module models are spread across the register-map code as special cases. EPSILON checks decide the DO base address, the command register and row addresses, there is a hard-coded channel-count switch, and the report layout runs its own model tests. Each new model or corrected address means hunting through several files. I want each model described once, in one place, and the register map and report layout to take their answers from that description. Grid rows and blocks also need to express conditions on both or either of transducer channels 1 and 2.

Today TRegisterMap keys everything on ProductType. doBaseAddress() returns 1280 for ptEpsilon and 0 otherwise. commandTemplate() looks up 25068 or 179. TGridRowDef::addressFor picks AddrEps for EPSILON and otherwise tests a bitmask with a local has() helper. The same knowledge turns up again in the report layout through isBeta and isDeltaReport ternaries, and in a switch in ChannelCount. Every one of these is a place where a model can drift out of agreement with the others. That is the real problem: there is no single description of a model.

I'll attach a per-model profile to the map, as a const TModelProfile* Profile, and forward-declare it in this header so it stays light. The header can't be inline any more, so doBaseAddress() moves out of line and returns Profile->DoAddr, or 0 when there is no profile. commandTemplate() reads Profile->CommandAddr and returns nullptr without a profile. addressFor asks ModelProfileFor(productType)->rowAddress. addRows can call m.Profile->rowAddress directly, but only if setupModel rejects unknown codes before building, which I still need to check. I considered just tidying the ternaries into a table inside this file. I rejected that because the report code and the session need the same data. A shared profile lookup is the one source they can all use.

The BlockDef struct moves out of this file as TBlockDef, along with IsValidProductType, ProductName and ChannelCount. Their callers will probably need to include the profile header instead. TSensorCond gains BothV12, BothA12, AnyV12 and AnyA12 for rows and blocks that depend on channels 1 and 2 together. SensorCondHolds has to cover them with && and ||, or they fall through to false. The report helpers become reads of the profile's report registers, with -1 or 0 for an unknown model. The session's meter lookups also change to TIoKey, but that is separate from this header.

Tests should check several things. For every model and every row, addressFor should give the same results as before. doBaseAddress should be 1280 on EPSILON and 0 elsewhere, and 0 for an unknown code. commandTemplate should still find 179 and 25068, and be null on an unknown code. Finally, each new sensor condition should be tested against all four combinations of channels 1 and 2.